Cells in tables such as the XY table (columns like "v [V]", "i [A]") and numeric fields should read one number typed in the unit of their column or field, and read it whole. Today that reader works only when the caller names the quantity, and it does not understand the micro sign. So "1µA" in an ampere column, "25 °C" where kelvin is expected, or a unit of the quantity in a column that names only its unit are not converted. A number with a scale prefix or a unit of the right quantity should be converted. Anything else, including a wrong unit, a list or a formula, should be refused and leave the value unchanged.

Today `qv::ParseNumberWithUnit(text, quantity, unit, value)` first passes the text through the two-argument `ParseNumberWithUnit` as a gate. It then accepts a plain prefixed number through `ParsePrefixedNumber`. Otherwise it builds a list of candidate symbols, the column's own unit plus every unit of the named quantity, with "°" added beside "deg". It takes the longest symbol the text ends with whose rest is one number and converts through factor and offset. The unit table is consulted only when `quantity` names a quantity and `unit` is one of its units. A caller that knows only the unit, as a column headed "v [V]" does, gets no conversion beyond its own symbol. The micro sign is never mapped to the table's "u", so "1µA" cannot be read.

I want one reader that every cell and count or value field uses, with a contract I can state plainly. An empty quantity means the quantity whose units contain `unit`. The micro sign stands for the prefix "u" and the degree sign for "deg". When the table knows no such unit, the number may carry `unit` literally, as in "5 %" or "5 abc". With an empty unit it carries no unit at all. The result is FALSE with `*value` untouched for any other text or any non-finite result. I am renaming it `ParseNumberInUnit` so the name says what it does: a number in a unit, not a number together with some unit. Keeping the old name with a loosened meaning would hide the changed behaviour at call sites. I could also bolt a unit search onto the existing candidate loop, but I would rather rebuild the reader around resolving the quantity from the unit. The gate call and the special cases of the old body make its accepted inputs hard to state.

The edge cases matter. Temperature offsets must apply: "25 °C" in kelvin is 298.15, while in Temperature Difference "10 °C" is 10 K. "1 kOhm" is refused whether or not Voltage is named, and "20 V" in a "%" column is refused. Text that merely starts with a number must not be read by its leading digits. That covers "1 mV, 2", "1k, G := 5", "2*3" and "1 m V x", as well as "abc", a bare "V" and an empty string. Overflow is refused too: "1e308 kV" exceeds the double range after conversion and "1e400" already does. Surrounding blanks, as in " 3 V ", are fine.

Every caller of the old name needs renaming. The XY table page certainly uses it, and the dialogs that check count fields on OK probably do too; those still need a look. The old declaration and body come out of the header and the source, and the new definition sits after `ValueInUnit`.

The unit test should exercise empty and named quantities, all the prefixes, the micro and degree signs, both temperature quantities, units the table does not know, and every refusal case. For refusals I start the value at 0 and expect 0 within a relative tolerance, which is exact for zero. That does not prove a refused parse leaves the value alone, though the relative tolerance does absorb the rounding in the conversions. The XY table needs a test that types into its cells, and the OK dialog needs one showing that refused fields are never read by their leading digits.